While the copy manager copies a large file, nothing tells a watcher how far that file has come. A run also cannot say afterwards how many files and bytes it actually copied. A caller needs both, to show per-file progress and a summary once the run ends.

Today TCopyManager only offers Progress, which fires once per list entry that is not skipped, with the index, the count and the names. Inside CopyEntry the call to CopyOneFile gives no sign of life until the file is done, and after a gigabyte-sized copy_file_range chunk the user sees nothing. I am adding a virtual CopyProgress(done, size) next to Progress, with an empty default, so subclasses can override it the same way. CopyEntry hands CopyOneFile a lambda that forwards to it. The lower copy layer is gaining an optional progress callback that fires after each piece of at most 16 MiB. So I don't poll file sizes or add a timer.

For the totals I keep FilesCopied and BytesCopied as members and reset them at the start of Run, before the space check, so a run that fails early reports zero. An entry counts only when the callback actually fired, which I track with size starting at -1. A file the copy reports as done without any progress call, probably a copy onto the same file, then adds nothing. Tests should pin down these points:
- the callback ends with done equal to size;
- both counters are reset on each run;
- a same-file copy leaves them unchanged.